Tarnwick's diagnostics on standard error are written separately in each place that reports a problem. Each site repeats the "Tarnwick: " prefix and handles flushing on its own, and the info-option error path does not flush at all. The "device has gone" wording is also built inline in the dialog view. Every stderr message should carry the same prefix, end the same way, and reach the terminal promptly, so that scripts and users see consistent output.

Today `DialogOperationView::OpenPort` reports a skipped characteristics memory with its own `fprintf` and `fflush`. `DialogPrompts::TellMultiPairProblem` does the same. `AnswerInfoOption` prints its standard-output failure without flushing, and `RefuseUnknownOption` glues the unknown option and the help text into one format string. Each caller hand-writes "Tarnwick: " and the newline, so the wording can drift. I want one helper, `TellOnStandardError`, that takes the message body as a `std::string`, adds the prefix and newline, and flushes. That also lets `dialog_prompts` drop `<cstdio>` and `<cstring>`.

For the unknown option, the help text no longer fits inside one message. I print the line through the helper and then write `kHelpText` with `tarnwick::WriteFlushed`.

In `ShowResult`, the kDeviceGone branch builds its sentence inline. I want a shared `DeviceGoneText(where)` that produces the same text from `DescribePort`, so other reporters can reuse it. I still need to check where that function belongs and who else builds the sentence.

Tests should pin down the exact stderr text for each case, including the prefix and the single trailing newline. They should check that the help text still follows the unknown-option line, and that the device-gone detail reads as before.